When someone marks the right answer with Alt and a digit while typing a question, and then adds the next question straight away, the choice does not reliably stay with the question it was made on. It should be recorded at once for the question shown, and the new question should start with its own default right option (option 1).

The keyboard choice of the right option probably does not reach the bank at the moment of the key press. Instead it seems to ride along with the form's pending, delayed write-back of the question being edited. If "addQuestion" fires before that write-back lands, the choice either misses the first question or ends up on whichever question the form shows next. A fast typist hits exactly this. I want the Alt+digit handler to commit the right option for the current question immediately, as its own edit, rather than wait for the form's next sync. Tweaking the delay would only narrow the window and would not close it. I still need to check how the handler finds the question index and whether the commit path already registers an undo step, so an undo of the choice stays coherent.

The test has to pin down the ordering. After typing "Первый" in the first text field and pressing Alt+3, Questions()[0].rightOption is 3 with no wait in between. After adding a question and giving any deferred work time to run, there are two questions. The first still holds 3, the second holds 1, and RightChoice(1) is checked in the form.